BM25 models cannot be combined today. Someone who trains models on separate shards of a corpus, or loads several model files, has no way to fold one into another and get what training on all the data would give. Users want a `merge` on BM25 that adds another model's statistics to this one. It should refuse models whose b or k1 differ, and it should leave the model untouched if it fails.

TokenCounts has two ways to reach entries. Upsert(key, hash) inserts or finds one key, and ForEach visits every entry. Nothing folds a whole table into another, so BM25 would have to loop over ForEach, and each new key could grow the table or the key arena in the middle of the walk. A std::bad_alloc there would leave half of the counts added. The other option is a copy-and-swap, but that copies the whole table. Instead I call Reserve(size_ + other.size_) and reserve arena_ for both arenas up front, and only then walk. The walk then allocates nothing, and the only failure happens before any count changes. The price is that the table can end up twice as big as needed when the key sets overlap, and I note that in the comment.

The adding is left to a caller-supplied callable, so BM25 can pass SaturatingAdd. SaturatingAdd has to handle negative counts now, because a loaded file may contain them. A self-merge needs its own path: upserting into the same table while iterating it would be wrong, and with `other` being this table every key is already present. In that case I just apply add(count, count) in place. Tests should cover merging into an empty model, overlapping and disjoint keys, a self-merge that doubles every count, and saturation at both INT64_MAX and INT64_MIN.